Parsing build steps guards memory with a running estimate: it starts from the byte count the log's parser kept and adds each issue's detail, which is often the whole output of its step. That tally is spread across the lexer and the build-step parser, and it only sees what it counts, so it can miss other real allocations. Large logs should instead be refused when the process's actual memory use goes past the limit while issues are being extracted. The estimate should go away once nothing depends on it.

Today `ParserBuildSteps` takes `Options` with a `memoryLimit` that defaults to `lorvane::activitylog::maximumLogMemory`. It starts from the log's `countedMemory()` and adds each issue's detail, in proportion to the number of issues. When the total passes the limit it throws `LogError::invalidFile` with the message about keeping the details of its issues needing more than the limit in bytes. To feed that tally, the lexer also keeps `m_rewrittenBytes`, exposed through `rewrittenBytes()`, which counts the bytes of the values it rewrote while redacting or making text valid UTF-8. The trouble is that all of this is an estimate. Every place that allocates has to report to it, and it measures our bookkeeping, not what the process really holds.

I would rather ask the heap directly, through the existing check in `platform/MemoryLimit.h`. The place that grows memory in proportion to the issues is the loop over `section->messages()` in `Notice::parseFromLogSection`, where each message can become notices that carry large text. So I'll call `memory::checkHeap()` at the top of each iteration, before the null and clang-title skips. A section with thousands of messages is then stopped part way through, not after the whole section has been copied. With that in place, the lexer's rewritten-byte counter has no reader left, so both it and its accessor go. The counted-memory path in `ParserBuildSteps`, its `memoryLimit` option and that error message probably go with it. I still need to check every caller of `countedMemory()` before deleting anything more.

The test that builds logs with 2, 3 or 30 copies of 100,000-byte details and checks tight limits against `countedMemory()` tests the arithmetic being retired, so it goes too. Whatever refusal `checkHeap` raises should be tested where that check lives. Here I only need the existing parser tests to keep passing.